The program manager always shows its texts in English, whatever language the system is set to. Users whose LANG, LC_ALL or LC_MESSAGES name another language should see windows and message boxes in that language, falling back to English where no translation exists.

Today TProgramManager::Main sets the desktop file name and then builds the startup options and the manager, without loading any translation. Meanwhile, Str in the strings table is about to become QCoreApplication::translate over the "Strings" context, keyed by each entry's English text with its identifier as the disambiguation. Without an installed translator it returns the English table text. So the remaining piece here is to install translators for QLocale() early in Main. That has to happen after the QGuiApplication setup and before anything constructs a window or message box, so no text gets resolved in English first. I put the call right after setDesktopFileName and include Translations.h. Missing translation files must leave everything in English quietly rather than fail.

Texts that are also data, written to or compared with files, need a look elsewhere so they move to SourceStr and stay English. A test should pin down that Str returns the table text with no translator, that a loaded translation changes Str but not SourceStr, and that StrName gives the identifier.